When a trim succeeds but its library entry cannot be saved, the user is still told "Extrait créé." as if everything worked. The excerpt loses its title and trigger without any warning. The UI should still refresh and select the new excerpt, but the toast should explain the save failure and be marked as not ok. The whole report delivered to the event loop should also be testable without a live UI.

Today `record_excerpt` ignores the result of `record_clip`, so `trim_clip` reports success whenever `write_excerpt` works, even if the library save failed. `spawn_trim_thread` takes a `std::function` callback and runs it on its own `std::thread`. Turning the report into RefreshState, Select and Toast events is left to whoever passes that callback, so the order is probably not tested anywhere near this code. I'll have `record_excerpt` return the `SaveResult`. When it isn't ok, `trim_clip` logs the error and returns the output path, a toast of "Extrait créé. " followed by the error, and ok set to false. The header comment has to say that output can be set while ok is false.

For the callback I'll post events directly. `post_trim_report` takes an `EventProxy&` and posts RefreshState and Select only when output is set, then always the Toast. `run_trim` chains `trim_clip` into that. `spawn_trim_thread` then takes an `EventProxyPtr` and uses `spawn_detached`. Splitting it this way lets a test drive `run_trim` synchronously with a recording proxy and no thread. Callers of `spawn_trim_thread` must switch from a lambda to passing the proxy. Tests should check the three-event order on success, a single failing Toast on a read error, and, with the library's temp path blocked by a directory, Select of the "(extrait 2)" file plus a non-ok Toast carrying the save error.